A PDF page that is very expensive to render, such as a huge page at high resolution or a pathological drawing, can keep the tool busy for a long time with no way to bound it. A batch run then hangs, and killing it from outside can leave half-written temporary output files behind. I want a per-page time limit that users set with `--page-time-limit SECONDS`. The default is 600, and 0 means no limit. When one page exceeds the limit, the run should stop with a clear message naming the page, leave no temporary files behind, and exit with the status used for unusable input.

Right now Convert builds a Job and hands it to either WriteFilePerPage or WriteOneFile. Worker threads in those pull pages or bands and call into the render library. Nothing tracks how long a page has been running. The ErrorBox only helps when some thread actually throws. Once a worker is inside the library on a runaway page, no flag or exception reaches it, so it cannot be interrupted cooperatively.

The way out is a separate watchdog that the workers notify. It gets told when each page starts and when it finishes. In WriteFilePerPage, start is when a worker picks up a plan, and done is after the reducer and writer finish, before the commit wait. In WriteOneFile, start is each time a band render begins, and done is when the last band of a page completes. If a page runs past the limit, the watchdog fires a callback.

That callback cannot unwind the threads, so it has to end the process directly with std::_Exit, which skips destructors. That means OutputFile's temp files would stay on disk. The signal handler already unlinks the registered temp names, so I want to split that loop into a reusable function and expose it as OutputFile::RemoveTemporaryFiles. The callback then calls it, prints "rastool: page N took longer than S seconds and was stopped" to stderr, and exits with ExitStatus::InputUnreadable. I capture options by reference, which is fine because the watchdog lives on Convert's stack for the whole run. The Job gains a PageWatchdog pointer. While I'm editing that line, I pull faxThreshold into a named local so the aggregate initializer stays readable.

Some edge cases need care. A page in WriteOneFile gets Started once per band, so the watchdog probably needs to treat repeated starts of the same page as the same page. I still need to check how the watchdog times those repeats. A limit of 0 has to disable the watchdog entirely. In option parsing, `--page-time-limit` joins the options that take a value. It accepts whole seconds from 0 to kMaxPageTimeLimit (86400), the accepted-options check gets the matching range, and the help text documents the default of 600.

The tests should cover two things. First, a US Letter gradient rendered at 1200 dpi with a one-second limit should end with the input-unreadable status, print the page-1 message, and finish well under 30 seconds. Second, bad values such as -1, 86401, 1.5 and an empty string should each fail with status 1 and a single error line.